In the province close-up view, castles that sit close together on the map get icons that land on top of one another, and their name labels overlap until they cannot be read or clicked apart. Each icon is placed right at its castle's mapped position and only clamped to the view. I want every castle in a province to keep roughly its geographic place but be spread out enough that no two labels overlap. All icons must stay inside the castle area, and the existing limit of eight castles per province, with its warning, should remain.

Right now, for each castle of province k, the loop maps castlePos[c] through view.Map and subtracts kIcon / 2. It clamps the resulting top-left corner into kView, keeping kIcon plus 16 pixels clear at the bottom, and hands it straight to slot. Each castle is placed without looking at the others, so two castles a few map units apart end up a few pixels apart in the view. The icon with its label below it takes far more room than that, which is why labels collide.

I want to place the icons in two passes. The first pass collects the castle indices and their mapped centres; the contacts list is built in that same loop as before. The second pass relaxes the positions. Each pair closer than a 130 by 84 box counts as overlapping and gets pushed apart symmetrically, along whichever axis needs the smaller relative correction. Each castle moves by half the overlap plus one, so the pair ends up just clear. After each sweep I clamp the centres to a margin inside kView: 70 left and right, 40 at the top, 60 at the bottom, so a label cannot spill past the edge. I stop when nothing moves, or after 300 sweeps. Only then do I call slot, converting centres back to top-left corners. I choose this over a fixed grid or a slot table because a grid throws away geography. Pushing along the cheaper axis keeps each castle near where it really is.

Some edge cases need handling. Two castles at exactly the same point give dx and dy of zero, but the sign rule still sends i up and j down, so they separate. The clamp can push icons back into each other near the edges, so convergence is not guaranteed; the sweep cap bounds the work and the result just stays as good as it got. With eight castles in a small area some overlap may remain, which is acceptable. The eight-castle cap and its stderr warning stay as they are, now counted by the size of own.

For testing, every generated slot should lie inside kView. For provinces whose castles fit, no two 130 by 84 boxes should overlap. The output should be deterministic from run to run. The runtime check that draws the first castle icon at GetShiroSlotX and GetShiroSlotY should still find the icon there.